When a new hide/show button is drawn with a small click-drag frame, its caption comes out clipped or wrapped, because the text frame keeps whatever size the clicks gave it. The caption should always show whole, on a single line, with the usual margin the text editor leaves around text. Otherwise the button's label is unreadable until the user resizes it by hand.

Today `line_height` selects the format's font on the figure's static device, falling back to `static_display`. If the device it picks has no DC, it selects the font on a throwaway device it creates and destroys. It reads only `fi.highline`, so nothing in this file can tell the button code how wide a caption is in a given font. `caption_new_button` sets the text and selection, but leaves `te->size` at the dragged frame. I want to keep that device-choosing logic in one place rather than copy it for width. So I am turning it into a template, `measure_in_font`, that takes a callable run against whichever device is chosen. `line_height` becomes a one-line use of it, and a new `measure_text_line` returns width and height together.

For width I will call `dd_text_width`, and pass an empty string when `text` is null so the measurer never sees a null pointer. The header needs the `text_line_size` struct and the declaration. The button code then enlarges `size.w` and `size.h` only with `std::max`, so a larger dragged frame is kept. A test should check that a tiny frame grows to fit the caption and that a large frame is left alone.